After a book is opened and its integrity check finishes, the program's resident memory stays high, even though the buffers used for reading and checking are no longer needed. For an application left running all day, that memory should go back to the operating system once the check completes.

When the rest of the store finishes checking, StoreRest::checked() marks m_checked, warns through lcStore if m_checkResult reports damage, and passes the result to m_store.restChecked(). By then, reading and verifying the book has allocated a lot of page-cache and row-buffer memory. Part of that happens on the check's own thread, so glibc probably serves it from a separate malloc arena. Freeing those blocks returns them to the allocator but not to the system, so RSS stays inflated for the rest of the session.

My plan is to call malloc_trim(0) in checked(), right before notifying the store. That point is a natural quiet moment when the check's temporaries are all freed, and malloc_trim walks every arena, not only the main one. The call exists only in glibc, so both the malloc.h include and the call need an __GLIBC__ guard, which keeps other platforms building unchanged. A functional test can only confirm that checked() still reports the result and the damage warning as before. The memory drop itself is easier to observe by hand than to assert in a test.